Several numeric settings still go unchecked, and a bad value in one of them stalls or breaks the run. A huge doping charge density, a huge non-parabolicity, or an enormous series resistance on a contact's external circuit makes the flight loop never advance or never end. A Fermi level far from the band edge, or a transmission line with a vast number of segments, passes unnoticed too. Each of these should be refused before the run starts, with a numbered message that names the setting, its value and the material or volume it belongs to. The shipped examples, and values at the ends of each range, must still pass.

The range table for material records already pairs a setting's name and its position in the record with bounds and the text of the allowed range. A `RangeScope` says when a row applies: always for the material, per valley, or per scattering slot. The slot scopes are tied to a code family: polar, impurity, or one that takes the static permittivity. The message carries the row and the valley or slot number through `material_range_code`. Doping (position 2), the Fermi level (position 3) and the per-slot non-parabolicity (position 7) have no rows, so nothing stops values like the 1e40 C/m^3 or 2^31 - 1 that hang the flight.

Doping and the Fermi level are material-wide, so they fit the `material` scope. I bound doping at ±1.6e9 C/m^3, which is q times 1e28 dopants per m^3. That is beyond what any solid dissolves, and it is signed because acceptors count negative. The Fermi level is measured from the band edge, so ±5 eV is generous. Non-parabolicity is different. It enters gamma(E) = E(1 + alpha E) for every slot that is on, whatever its mechanism, and none of the code-tied slot scopes expresses that. So I add a `slot_any` scope with bounds 0 to 5 1/eV, which covers Si, GaAs and InSb. The range checker then needs a branch for `slot_any` that tests only whether the slot is on. That code needs a look to be sure an unknown scope is not silently skipped.

The circuit settings live in volume records, not material ones. They apply only while the circuit is on, and the segment count only under the transmission-line model 50. The material message reads "OF THE MATERIAL", while these need the volume's name. So I keep them out of `kMaterialRanges` and give them their own small table, `kVolumeRanges`, with a `VolumeScope` of `circuit` or `line`. The rows are the series resistance at position 13, bounded 0 to 1e6 ohm (1e300 ohm sent the contact to infinity), and the number of line segments at position 9, bounded 1 to 1000. A dense system of 2N + 1 rows per contact at 1000 segments already takes 64 MB. Each row needs no slot index, so the message can carry the bare row number. I add a bounds-checked `volume_range_row` so the message formatter can turn that integer into the name and range text, and never index past the table on a bad code.

The checker should test `!(v >= lo && v <= hi)` so that NaN is refused as well. It should check the circuit only when record position 7 is 1, and the segment count only when position 8 is 50. It should stop at the first violation. The message table needs an entry that prints the volume setting with its name in parentheses, the value, the volume name and the range.

Tests should load the shipped examples unchanged and see them pass. They should set values just past each bound and expect the right code with the setting and object named. Values exactly at the bounds must pass. A huge resistance with the circuit off must pass, and so must a huge segment count under a circuit model other than 50.